The program's installation files are found in different ways depending on where you look: the command-line tool applies one rule, the main window and the preview and designer help buttons build paths from the Qt application folder. Help files should be found by the same rule everywhere, including the user's copy when the program's folder cannot be written.

Right now the CLI has its own ProgramFolder, which takes ExecutableFolder and falls back to "./" when it is empty. It feeds that, with UserDataHome, into ProgramFiles::For. The GUI's main instead appends "/" to QApplication::applicationDirPath. The preview and designer help buttons skip ProgramFiles altogether and call PathNoCase on the Qt folder. That means they never look at the user's folder. I want the running-program rule to live once in ProgramFiles as a static that every caller uses. The CLI's helper can't be shared because the windows shouldn't depend on cli code, and the Qt path isn't available to the CLI. Once ProgramFolder is gone, the CLI file no longer needs the FileSystem header. I still need to check that ProgramFiles::Read does the case-insensitive lookup that PathNoCase gave the help buttons.

While I'm in this area, I'll drop the implicit const char* constructor of ProgramFiles. A bare literal passed where ProgramFiles is expected could just as well be a file name, such as a help file constant. The tests that build an AppContext from "/tmp/" or "/opt/util_ked/" will need to write ProgramFiles(...) explicitly. Tests should pin down the "./" fallback when the executable folder is unknown, and that a help file is read from the user's folder when the program folder isn't writable.